The custom dropdown tests are flaky on a loaded machine. When a test taps outside an open panel, the real animation clock can sometimes carry the roll-up all the way to its end inside the test's own event processing. The layer then schedules its own deletion, and that deletion never happens while the test waits in a nested loop. The result is either a null dereference or a timeout in the "runs back and goes" check. These tests should be deterministic: animations should move only when a test moves them. When a check fails, it should say which step went wrong rather than just returning false.

Right now the fixture leaves Qt's animation clock running in real time. `runsBackAndGoes` returns true straight away if the overlay pointer is already null. It returns false if the panel is still open. Otherwise it jumps the animation to its end with `runAnimationToEnd` and spins `base::processEventsUntil` for up to 2000 ms, waiting for the QPointer to clear.

The trouble comes when the machine is slow. A real animation tick can land during the test's own processEvents after `tapAt` and finish the roll-up. The layer's `deleteLater()` is posted from that tick, and it waits for the outermost event loop, not the nested one the test later waits in. So the layer can outlive the check and cause a timeout. An early null pointer would also have passed silently as "went away", which hides that the roll-up never really ran back. In `TapOutsideTheEntriesClosesWithoutAPick`, the overlay can also vanish before `overlay->isOpen()` is called.

I'd rather freeze the clock than loosen timeouts or add waits. A `QAnimationDriver` subclass whose `elapsed()` always returns 0, installed in `SetUp` and uninstalled in `TearDown` after the window is reset, stops time for every animation. They then reach a state only through `setCurrentTime`, which the tests already use. It needs to be a fixture member declared before the window and the other members, so it outlives them. Uninstalling after `window.reset()` means no widget's animation still references the driver when it goes. Whether the dropdown's own timing elsewhere depends on real animation progress still needs a look. Any test that waited for an animation to finish on its own would now hang until its timeout.

With time frozen, the helper can be strict. It should return an `AssertionResult` that fails with a clear message in three cases: the layer already gone, the panel still open, or the section's `animController()` not running in the Backward direction. After driving the animation to its end, it fails with "outlived its roll-up" if the layer isn't deleted within the wait. The tap-outside test should also assert that the overlay still exists right after the tap, before touching it. That pins down that a tap starts the roll-up but does not finish it.